The common-event loader keeps its own private helper for reading a stored element count. That helper rejects a count that is negative or larger than the remaining bytes could hold, but it is local to this file. Other readers that parse counted lists from the same read cursor would have to copy it or skip the check. The count validation should live alongside the other read-cursor primitives so every reader can use the same rule. This file should then use the shared version, and its behaviour on good and broken files should stay unchanged.

Right now this file defines a static-style helper, ReadCount(minBytesEach). It reads an int with ReadCursorInt and returns -1 if g_ReadOverrun is set, if the value is negative, or if it exceeds ReadCursorRemaining() divided by minBytesEach. Otherwise it returns the count. Every list in ReadBlockB calls it. So do the byteList in CommonEvent::Read, the top-level record count in LoadCommonEventFile, and the same count in ReadCommonFileBuffer. The check matters because ReadBlockB and CommonEvent::Read size vectors from the count before reading elements, and a corrupt count would otherwise cause a huge allocation.

The rule has nothing to do with common events. It is a property of the read cursor: given a minimum encoded size per element, it asks whether the remaining buffer could plausibly hold that many. It sits next to ReadCursorInt, ReadCursorString, ReadCursorByte and ReadCursorRemaining conceptually, so I'm moving it there as ReadCursorCount with the same signature and semantics. I'll delete the local copy rather than keep a thin forwarding wrapper, because a wrapper would leave two names for one rule. The alternative of each reader re-deriving the remaining-bytes division inline invites off-by-one differences and missed overrun checks, which is exactly what a shared primitive avoids.

The semantics must carry over exactly. The overrun flag is checked after the int is read, so a truncated count yields -1. Negative values yield -1. The comparison is strictly greater-than against the integer quotient, so a count equal to remaining/minBytesEach is accepted. minBytesEach is an int64_t, which keeps the division from truncating oddly when kMinRecordBytes is used. Callers still treat any negative return as failure. ReadCommonFileBuffer still layers its own limits on top, kMaxCommonFileRecords and INT_MAX - firstSlot, and those stay as they are. The nested counts in b3 and b4 use a minimum of 4 per element; strings are probably at least a 4-byte length prefix, which is why b1 and b3 use 4 while b2 and byteList use 1.

Besides this file, the cursor module's header and source need the new function declared and defined. It must be visible wherever ReadCursorInt is declared. I should also search the project for any other copies of the same count check in other record readers and switch them to the shared one, though whether such copies exist still needs a look. The unused-removal leaves nothing else referencing ReadCount here.

Tests should pin down the helper directly. A valid count within bounds is returned unchanged. A count exactly at remaining/minBytesEach is accepted, and one above it returns -1. A negative count returns -1. A buffer too short to hold the int itself returns -1 with g_ReadOverrun set. At the file level, loading a known-good common event file should produce the same events as before, and a file with an inflated record count should still take the ReportBrokenCommonEventFile path without allocating.